The window settings read and write the pressed state of toggle buttons such as the results-view and crop-mode buttons through the tool buttons themselves. The toolbar's checkable state now lives in commands that the buttons only display. Saved and restored pressed states, and the view reapplied after a restore, should follow those commands so they stay correct wherever the commands appear.

Right now WindowSettings looks up "tbDetect" and every name passed to addPressedState as a QToolButton. It reads and sets isChecked/setChecked on that button. reapplyView emits viewRestored from the results-view button's checked state. The window now places actions onto the toolbar, so the checkable state belongs to a QAction, probably under the same object names, and the button only mirrors it. Setting the button directly may not reach the command, and it ties the settings to one widget. So I look up a QAction by the same name, rename the member to m_resultsViewAction, and swap the QToolButton include for QAction. The getter and setter lambdas keep their shape because QAction has the same isChecked/setChecked. The comment "Only the state: no handler runs" still needs to hold. I have to check that the restore setter either does not fire triggered or that any toggled handler is harmless.

Tests should set the state through the command, for example command(f, "tbDetect")->setChecked(true), and then check that after save and restore the tool button reports that state. This pins down that the button mirrors the command across a round trip. It also needs checking that each action actually carries the object name component() searches for. If it does not, the lookup fails.